Exporting a mix to a file is slower than it should be, because the render thread writes every block itself. Each block waits for the file filter to encode it and put it on disk before the next block can be mixed, so a slow format or disk holds up the whole render. File writing should run behind the render and overlap the mixing of the following blocks. A failed write must still stop the render with the filter's error code, and the file must keep the blocks written before it. Progress should show both frames handed over and frames actually written.

Right now `FileWriterSink::acceptBlock` checks that the filter is valid, calls `m_filter.write` inline on the render thread, and then updates `m_bytesPerFrame` and `m_bytes`. `framesDelivered` just returns `framesWritten`, because the two are the same thing. The time the filter spends encoding and writing is therefore added to every block. With the renderer now producing tracks side by side on worker threads, the sink is probably the serial part that dominates.

I want the sink to keep its own writer thread, started in the constructor, which is the only thread that calls `m_filter.write` while the sink is open. `acceptBlock` has to copy the samples, because the renderer reuses its `SampleBlock`, so keeping a pointer to it is not an option. An unbounded queue is also not an option: if the disk is slower than the mix, memory would grow without limit. So I use a fixed ring of `kQueueSlots` slots. When they are all full, `acceptBlock` waits on a condition variable, and that is the back-pressure. Each slot keeps its sample vector and grows it only when a block is larger than before, so a steady render allocates once per slot. Guarding this with one mutex and one condition variable, shared by producer, writer, `finish` and `close`, keeps the wake-ups simple. Eight slots is small, and blocks are already block-sized.

Errors need care. The writer catches whatever `m_filter.write` throws, which is presumably the ClassCom carrying the filter's code, and stores it as an `exception_ptr`. It also drops everything still queued, so nothing after a failed block reaches the file. The next `acceptBlock` rethrows it: before checking for room, and again after waking, since the wait also ends on `m_error`. A new `finish()` waits until the queue is empty or an error is set and rethrows it. That lets the render thread learn that the last blocks failed. Whoever ends the render still has to call it, and I need to check that the renderer does so before `close()`.

`close()` sets `m_stopping`, wakes the writer and joins it, then releases the filter. The writer only returns when the queue is empty, so blocks queued at close time are still written. An error raised then is dropped, as the header will say. After close, `acceptBlock` returns false. The destructor already calls `close`, and a second close finds the thread not joinable.

The counters split. `m_bytes` now counts bytes actually written, and the writer thread adds to it. A new `m_bytesDelivered` counts bytes accepted into the queue and backs a real `framesDelivered`. Both divide by `m_bytesPerFrame`, which is stored at acceptance. The header needs the slot struct, the ring indices, the mutex, the condition variable, the thread, the error and the stopping flag, plus `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`. The thread comment also has to say that the file is written behind the render.

A test should pin down several things: blocks reach the filter in order; `finish` returns only after all of them are written; and `framesDelivered` can run ahead of `framesWritten` but matches it after `finish`. For failures, a filter that fails on one block should cause the next `acceptBlock` or `finish` to throw that code, with no later block written. Finally, `close` must write queued blocks, and `acceptBlock` must return false afterwards.